When a dashcam loses power mid-recording, the clip's media-data atom claims more bytes than the file holds. Extraction then fails outright with "MP4 atom extends beyond file" and the telemetry already written is lost. Users want an opt-in `--salvage` mode. With it, such a cut clip yields the rows of its complete video blocks. `--report` then adds an eighth line, "salvaged_bytes: N", saying how much media data was usable. Every other clip should extract exactly as it does today. Library callers also want to hash exactly the bytes that were parsed.

Today `extractChecked` calls `findMediaData`, which walks the atoms and throws `kAtomBeyondFile` as soon as one atom's size exceeds what is left of the buffer. When the first "mdat" is reached intact, `scanVideoBlocks` walks its length-prefixed blocks from `payloadOffset` for `payloadSize` bytes. Any block overrunning that range throws `kInvalidVideoBlockSize`. So a recording cut short fails twice over: once at the atom, and, if that check were simply relaxed, again at the last partial block. The CSV builder also reserves room from `payloadSize / kSmallestRowBlockBytes`, capped by `kMaxRecords`.

I want salvage to stay strictly opt-in, so I will add an options struct carrying `salvage` and a `parsedBytes` callback. I keep the old `extract` and `extractFromBuffer` signatures as forwards to the new overloads with default options, so existing callers are untouched. The atom walker gets a variant that tolerates overrun only for an atom whose type is "mdat". It reports the cut through a flag and still returns the size the header states; every other framing failure still throws. I prefer this to clamping `payloadSize` to the buffer. Clamping would make `mdat_size` in the report lie, and the normal scanner would still throw at the truncated final block. Instead the cut path uses a separate scan that runs to the end of the buffer, stops quietly at the first block whose length overruns, and returns the offset after the last complete block.

The header-stated size of a cut clip can be anything up to 64 bits. Its payload size is held as `std::int64_t` and could come out negative, so I print `mdat_size` through a cast to `std::uint64_t`. For the same reason the row reservation must not use `payloadSize` when the clip is cut. I will compute a scanned size of `buffer.size() - payloadOffset` and size the CSV from that, keeping the `kMaxRecords` cap.

For the report, the cut branch renders the usual seven lines and appends "salvaged_bytes: " with the returned end minus `payloadOffset`. The non-cut branch is exactly the old call. The SEI handling lambda becomes a named step shared by both scans, unchanged in behaviour. It still throws `kTooManyMetadataRows`, and the block-count limit still applies inside the cut scan. A cut clip with no decodable rows still returns the no-metadata notice, now with the eighth line. Cuts inside a length prefix end the loop naturally, since fewer than the prefix bytes remain.

`parsedBytes` is called in `extractFromBuffer` after `extractChecked` returns, so it only sees bytes that extracted successfully. In `extract` the mapped path may fail under `runGuarded` and re-read the file. The callback then fires again with the new buffer, and the last call wins, which matches the documented contract. Beyond this file, the media-data finder, the block scanner, the public header and the command line all change. The usage text needs `--salvage` on the single-clip and `-d` forms and a note that it does not go with trips; the option parsing itself still needs a look.

Tests should pin down several cases. A cut clip fails with "MP4 atom extends beyond file" without salvage. With salvage it gives the rows of its complete blocks and the correct `salvaged_bytes`. A complete clip gives an identical seven-line result with salvage on. A cut atom that is not "mdat" still fails. An absurd header size prints as an unsigned `mdat_size`. `parsedBytes` receives the buffer on success and is not called on failure.